Our shared test helpers (the temporary directory, process-group recording, waiting for a child, waiting until a group is gone, listing living group members) sit in a namespace called `testing` inside our project namespace. That name shadows GoogleTest's own `testing`, so test code has to write `::testing::Test` and any unqualified `testing::` use is ambiguous to readers and to lookup. Please move the helpers to a name that does not collide, without changing how any test behaves.

Right now every test refers to the helpers as `testing::TemporaryDirectory`, `testing::recordProcessGroup`, `testing::waitForChild`, `testing::waitUntilGroupGone` and `testing::livingMembers`, and several files pull `TemporaryDirectory` in with a using-declaration. Because this code lives inside `corvane`, the unqualified `testing` resolves to our nested namespace rather than GoogleTest's, which is why fixtures such as `ChildProcessTest`, `CodexProcessTest` and `DirectoryLockTest` have to derive from `::testing::Test` with the leading colons. Anyone reaching for a GoogleTest matcher or parameter generator as `testing::Something` inside our namespace gets a lookup failure or, worse, a confusing one. I want the two names to stop overlapping, so I rename our namespace to `test` rather than adding qualification everywhere, which would only hide the clash.

The rename is purely mechanical: each call site and each using-declaration switches to `test::`, with the same arguments and timeouts, so no test's behaviour changes. The header that declares these helpers, and their definitions, probably need the same rename; I still need to look there and check that nothing else in `corvane` already uses `test` as a name. The existing `::testing::Test` bases can stay as they are. There is no new behaviour to pin down, so the check is that the whole suite builds and the process-group tests still pass unchanged.